The pack test that replaces an old pair and removes only what dead packs left expects success in every case. When the leftovers include a symbolic link on a system that opens a link's target rather than the link itself (Wine does this), the packer cannot remove the link without reaching through it. On such systems the test should expect the pack to be refused with a "cannot" message. Either way, the folder outside must stay untouched.

Right now the test's body does the same thing in every case. It runs the packer, expects kExitOk, checks that pelmora.kwi holds kWorkedIndex and pelmora.kwf holds "abc", and expects the output tree to be exactly those two files plus c.kept. After that it checks that the outside folder still holds only "precious" with its original bytes. When `links` is non-empty, that only works if the system lets the packer open a link as itself. Under Wine a link opens as whatever it leads to. The packer then refuses to remove it rather than touch the target, so the success expectations fail even though the behaviour is what we want.

I don't want to skip the link cases on such systems, because the refusal is worth asserting. So when links are present and kwtest::SystemOpensLinksThemselves() is false, I expect kExitFailed and an error containing "cannot". Otherwise the existing success checks stay as they are. The helper is a cached probe in the symbolic-link support. On Windows it makes a link and opens it with FILE_FLAG_OPEN_REPARSE_POINT, then checks for the reparse-point attribute. If no link can be made it returns true, which probably keeps the success path for those cases. On other platforms it simply returns true. In both branches the checks on the outside folder stay, since no link may lead the packer into it.